Right now `load` called without a mode argument rejects binary chunks, such as the output of `string.dump`. Standard Lua accepts both text and binary when no mode is given. Scripts that round-trip functions through `string.dump` should work without passing 'bt' explicitly. An explicit 't' mode must still refuse binary chunks.

Today `luaB_load` reads its mode with `luaL_optstring(L, 3, "t")`. With no mode given it falls back to text only, so `load(string.dump(f))` returns nil and "attempt to load a binary chunk (mode is 't')". That is not what standard Lua does, and it forces callers to pass 'd', 'bt'. I will change the default to "bt". The binary path is still checked before the chunk runs. The console's own cart compilation probably asks for text only by its own mode, so it should not depend on this default, though I still need to confirm that in the cart-loading code. I will update the comment to say so.

The test now has to show three things. A dumped function loaded with no mode runs: `load(string.dump(function(a) return a + 1 end))(41)` gives 42. Passing 't' explicitly still yields the same nil-plus-message error. The existing 'bt' and text cases stay as they are.